In the second window, after typing ε the user often clicks a table tab to look up the next coefficient. The summaries "主要参数：ε=…  B/d=…" beside the tables stay empty, because clicking a tab does not count as leaving the ε field. Clicking the scroll bar or a button should also write them. There is a second problem. After a passing inlet check, going back, lowering tm and retyping the same Cq should give a t1 based on the new tm. The check should then judge that new value and not leave the earlier verdict showing.

Right now, leaving the ε field (Textybsl) runs its focus-out reaction, and that reaction fills Label48 and Label49. This only works if the click actually moves the focus. The tab strip in TabbedContainer keeps the tab bar's default focus policy, so on a tab click the focus stays in Textybsl. The summaries are never written, even though the user has turned to the very tables they sit beside. The direct fix is to give the tab bar Qt::StrongFocus, so a tab click leaves the field like any other click. I prefer this to wiring the tab bar's currentChanged signal to the ε reaction. That would be a second path for the same effect, and it would fire even when ε was not the field being left. A focus policy keeps one rule: any widget that takes the focus ends the edit.

I still need to confirm that the other targets behave the same way. The test clicks a tab, the HScroll1 scroll bar and the Command4 button, and after each click it checks two things: the focus moved, and both labels read "主要参数：ε=0.6  B/d=1". The click lands near the widget's right edge, at x = width − 4 and y = 4. On a tab, the test instead goes through chooseTab and expects the focus on w->tabs()->tabBar(). It also confirms that Label48 is empty before the click, so the test cannot pass on text left over from an earlier step. UnexpectedModalGuard makes sure no dialog pops up along the way.

The second case is about stale state across a round trip. The user passes the inlet check with Command3 and goes back with Command7. They retype Texttm to 40, return with the next-step button, and type Cq 0.1 again. Textdt should then be 14.0350877192982 and Textt1 32.9824561403509, both derived from the new tm. Pressing Command3 should raise the failure dialog and clear Label15. What still needs a look is why the check currently does not judge the current tm. Probably the derived values or the earlier verdict survive the trip back. Retyping an unchanged Cq may not force t1 to be recomputed, or the check may read a remembered result.

For the test, I wrap the setup in UnexpectedModalGuard so that no modal appears before the check. Then I use ModalAnswerer with pressOk and assert two things: it saw a dialog, and Label15 ends up empty. Together these show the verdict reflects the new t1 and not the old one.